Once the benchmark starts, its progress window has no way out. The user has to wait for the whole measurement to finish, and audio filtering stays suspended the entire time. The progress window needs a Cancel button, and Escape should do the same. Cancelling should stop the run, show no results, log that it was cancelled, and resume processing straight away.

Right now begin() opens the progress AlertWindow modally with no buttons and a null callback, then starts the worker thread running runner->run(). timerCallback() polls for the end of the run, then joins the thread and calls finish(). Nothing in the progress window lets the user stop the run early. The processor stays suspended from Start until the results are closed, so a long run keeps the audio silent unless the editor is closed.

I'll add a Cancel button to the alert, bound to Escape, and pass a modal callback instead of nullptr. The catch is that this callback probably also fires when the finished run closes the window, so it must not cancel then. I'll check the runFinished atomic with acquire ordering, and guard with a SafePointer in case the window is already gone. I'm using the modal callback rather than a run loop because the class has to stay free of modal loops.

cancel() stops the timer and asks the runner to stop through requestStop(). It then joins the worker if it is joinable, hides the window and resets the runner. Last, it logs and calls suspendProcessing(false), then clears suspended so teardown won't resume twice. The header comment and declaration need updating to match. A test should pin down three things: Cancel resumes processing and produces no results, and a normal finish never triggers cancel.